Right now every place that deals with an XML or text declaration finds it its own way. The entity loader, the file feeder, the declaration recorder and the codec each have their own idea of where a declaration starts and where it ends. Their answers can differ, for example `'>'` versus `"?>"`, or whether whitespace must follow `<?xml`. One shared, consistent reading of the declaration is wanted so these paths agree.

In `EntityLoader::readEntityText`, the decoded external entity counts as starting with a text declaration only when it begins with `<?xml` followed by whitespace. The code then searches for `?>` from position 5, reports "The text declaration of %1 is not closed" when none is found, and otherwise keeps the text after it. Elsewhere, `declarationText` cuts at the first `'>'`. The feeder loop relies on `TextCodec::holdsDeclarationEnd`. So each caller has its own slightly different scan. I'm moving all of them onto one `XmlDeclaration` helper in util, which offers `of()`, `found()`, `closed()`, `length()`, `encoding()`, `text()` and an incremental `feed()`. That is better than patching each scan by hand.

Here the behaviour should stay the same. When no declaration is found, `decoded` is used whole. When one is found but not closed, I keep the same error. When it is closed, I slice at `length()`. One thing to check: `found()` must still require whitespace after `<?xml`, so that a processing instruction like `<?xml-stylesheet` is not stripped. Tests should cover a closed declaration, an unclosed one, an entity with no declaration, and `<?xml-foo`.